When a word is added to the user's spelling word list, the list is appended in place. If that write fails partway, the list can be left with a fragment of a word at its end. A failed add should leave the list exactly as it was. The list also has to stay the same file, because several configurations may share it.

Today `TSpellChecker::Add` puts the word into `FUserWords`. It then opens `FAddToFile` in Append and Text mode and writes the word plus a newline. A short write returns false, but whatever bytes already landed stay in the file. A plain `QSaveFile` would avoid the partial tail. But it commits by replacing the file, which probably breaks links or sharing between configurations. So I'll read the whole existing list, append the word and newline, and hand it to the shared `WriteFileSafely` helper that the other writers are moving to. That helper still needs a look to confirm it keeps the file's identity rather than renaming over it.

Edge cases:
- A missing file is not an error; the list simply starts with this word.
- An open or read failure on an existing file returns false without writing, and the word stays in memory.
- Dropping Text mode means the newline is written raw rather than converted.
- A list without a trailing newline still gets the word glued onto its last line, as before.

Tests should check three things. An add keeps the prior contents byte for byte and adds one line. A missing file gets created. A write that fails leaves the list unchanged.